Burned-in subtitles and the shape of the output picture are wrong in several cases. A UTF-16 SubRip file comes out garbled. An SSA or ASS script loses its own vertical margins. When the chosen embedded subtitle cannot be drawn, nothing says so. DVD output never fits the picture into its fixed frame. MPEG-1 and MPEG-2 can mark shapes other than 4:3 or 16:9. The "AUTO" aspect works out differently per format, so pictures can end up stretched. Every format should keep the picture's shape inside the frame it must use, and subtitles should be drawn as their authors wrote them.

Today the fit and the aspect flag are decided apart from each other. AddScaleAndPadFilters comes in two overloads: one takes a size source and separate fitToWidth and fitToHeight switches, the other only a size source. Its results go into VXM_BUILD_VALUES, which holds just scaledWidth and scaledHeight. GetAspectText works the "-aspect" text out from the media. The AVI builder has its own special case: xvid with an automatic aspect uses the scaled frame's ratio, or 4:3 while that is unknown. The DVD builder calls Prologue(false) and then adds the picture filters by hand, so no scale or pad is applied to its 720x480 or 720x576 frame at all. Each format therefore has its own idea of what shape the frame is shown in, and none of them share it.

The core fix is to let the fit decide the shown shape once and record it. I will add shownWidth and shownHeight next to the scaled size. GetAspectText will then read those values: "AUTO" or an empty value means the shape the fit chose, and "16/9" or "4/3" is the chosen one. The xvid branch can go, and so can the aspect logic that depends on the media. The fit's settings go into one struct rather than more overloads. It carries the frame-aspect mode, a keepFrame switch for codecs that take only certain sizes, an explicit frame size string, and the size source. There are three modes. Square shows the frame's own shape. Chosen uses the profile's 16/9 or 4/3, else square pixels. Broadcast allows only 4:3 or 16:9: the chosen one, else whichever is nearer the picture. Prologue switches Chosen to Broadcast for mpeg1 and mpeg2. AVC's 720x480 frame uses Square, because that frame is always shown as 3:2. DVD uses Broadcast with keepFrame and its fixed size. Folding the two overloads into one with a defaulted struct keeps most call sites unchanged. Callers that passed fitToWidth or fitToHeight still need a look, since those switches are going away.

The private SplitSize helper becomes SplitVideoSize in the header, because builders now parse sizes too. It returns 0 for a missing part, so a size without an "x" gives height 0, and the fit must treat 0 as unknown.

On the subtitle side, the checks for text codecs are repeated across files. Burning an external file from the cut copy happens only for SSA or ASS with a trim start. I will add SubtitleDrawingOf to classify a codec as Text, Picture or None. BurnsFromSubtitleCopy will also cover UTF-16 files, because FFmpeg's SubRip reader garbles UTF-16 that has bare line feeds, so the copy written as UTF-8 should be burned instead. Replacing StartsWithByteOrderMark with ByteOrderMarkEncoding, which names the encoding, lets the copy step know what to decode from. SubtitleStyleFor gives SSA and ASS their own vertical margins while the position is the default. If the temp path is empty, BurnExternal falls back to the original file rather than burning nothing. GetSelectedSubtitle has to use the same predicate so the copy step and the burn step agree.

UndrawableChosenSubtitle finds an embedded track that the output neither copies nor skips and that no route draws. The caller can then report it instead of dropping it without a word.

Tests should pin down several cases. A 4:3 source into a 16:9-chosen MPEG-2 profile should give 16:9 padding and "-aspect 16:9". An MPEG-2 profile with an automatic aspect should get whichever of 4:3 or 16:9 is nearer the picture. DVD at both target sizes should keep the frame size and letterbox the picture. AVC at 720x480 should give 3:2. xvid with AUTO should give the fitted frame's ratio. For subtitles: a UTF-16LE SRT with no trim should burn from the copy, with encoding set to 1. An ASS file should keep its margins. An empty temp path should fall back to the original file.